The terminal panel builds and positions the printer-code field and the port/drawer fields itself, including their captions, even though those widgets create their own controls. Each widget should lay out its own controls and captions in the same places the panel uses today. The panel then shrinks, and the widgets can be reused without the panel arranging them.

Today PrinterCodeField's constructor creates a bare QLineEdit named txtCodImp with kCodeLength as its maximum length, and a QLabel named lbDesImp, all as children of host. It gives them no position and no caption. Positioning and the "Código impresora" caption are therefore left to whoever holds the host, which is probably the panel's constructor with its own placed/addLabel/textField helpers. Those helpers and the height constants are being moved into a shared TerminalLayout namespace so the panel and its sub-widgets can use the same twip-based layout. The same move is happening in PortDrawerFields.

So in this constructor I switch to TerminalLayout. I add the caption at 150, 660 with width 1455. I build m_code through textField at 1680, 615, width 405, which still applies kCodeLength. I place the description label at 2175, 660, width 3540, kInfoHeight. The members are now assigned in the body, not the initializer list. That is fine as long as nothing earlier touches them, and the keyboard hooks come after. The panel's matching placement code for these controls needs a look so nothing is placed twice and no caption is duplicated.

A test should check that the object names, the max length, and the geometry in pixels match what the panel produced before.